When a stored slab load's dead/live type or its polyline kind holds a value outside its allowed range, the refusal only asks for an integer between two bare numbers. It should name what the allowed values stand for, such as 恒载 and 活载, so a user can see what went wrong.

The STOREDRULE comment says ppChoices and nChoices serve STORED_CHOICE, giving the list texts, and STORED_FLAG, giving the names of 0 and 1. For STORED_WHOLE only the numeric range counts. StoredRuleBound turns it into StoredIntRangeBound of dLower and dUpper, so a bad m_LoadType reads as a bare range of integer codes. I would rather not turn these fields into STORED_CHOICE, since that would tie them to a control's list or a radio group. Instead I let a STORED_WHOLE rule carry names in ppChoices, one for each value from dLower to dUpper. StoredRuleBound then uses StoredNamedWholeBound. KindBound falls back to "一个整数" when no names are given, so older rules keep working.

The comment should state the meaning: the names run in order from dLower, as with {"恒载", "活载"} for 5 and 6. The load rules point at kLoadKindNames, and the kind rule points at the group's own name, with nChoices set to 1. Edge cases: nChoices has to equal dUpper − dLower + 1, and a single-valued kind must still name its one choice. A test should check that an out-of-range load type gives a refusal naming 恒载 and 活载, and that an unnamed STORED_WHOLE rule still shows the plain range.